Formatting doubles in the general "%.Ng" style is slow. Right now every call goes through the library's general shortest/precision routine, and charts with many numbers call it a great many times. I want the common case to be noticeably faster: ordinary magnitudes, up to 17 significant digits. The output must still match printf's "%.*g" in the C locale character for character. That covers rounding ties, the choice between fixed and exponent form, trailing-zero trimming, and nan, inf, zero and subnormals. A buffer that is too small must give no output, never a truncated number.

FormatGeneral currently writes into a 400-byte stack buffer with std::to_chars in chars_format::general. It clamps the precision to at least 1 and returns "0" on error. That output is correct but costs a full general conversion each time. The header says it mirrors printf's %g in the C locale. I want to keep that contract exactly and add a faster path. The faster path should be exposed as a buffer-writing function, so callers that build text can avoid a std::string per number. FormatGeneral then becomes a thin wrapper that still returns "0" when nothing was written.

The approach I'm taking is exact integer arithmetic. The double is split into a 53-bit mantissa and a binary exponent. I then scale by the power of ten that leaves the wanted number of significant digits as an integer, working in unsigned 128-bit. Rounding is ties-to-even on the exact remainder, which is how printf rounds the true binary value. Anything whose numerator or denominator would not fit the 128-bit budget falls back to to_chars: very large or tiny exponents, nan and inf. A table-driven digit writer keeps the emit step cheap.

The risky parts are the edges. Rounding can carry up to one more digit, as with 9.95 or 999.5, which moves the decimal exponent and can flip between fixed and exponent form. Negative zero must keep its sign. Exact halves must round to even, not up. The test should compare against snprintf("%.*g") for precisions 1 through 18 over several groups of values. It covers a hand list of ties and boundaries (1e15–1e17, 1e-4/1e-5, the largest, smallest normal and denormal doubles). It adds random bit patterns, which reach every exponent, subnormals and nan, plus random angles in [0, 360) and ldexp'd odd integers that give exact ties at every place. It also checks that a 3-byte buffer returns the start pointer unchanged.